The sub-channel panel's hook table still carries slots for the WFM RDS constellation and RDS text. These are probably left over now that RDS drawing is handled elsewhere or dropped. Keeping unused entry points misleads anyone wiring up panels, so the table and its header comment should list only the hooks that are actually filled.

SubPanelHooksTable holds function pointers that other parts of the program install at start-up. While a pointer is null, the panel leaves that area empty and the matching action does nothing. Besides the DAB panels and the memory-table hooks, the table has rdsConstellation, which draws in place of the plot, and rdsText, which sits beside the audio group. The header comment also lists "the RDS text and constellation" among the filled places. I plan to drop both pointers and reword that comment so it names only the DAB panels and the memory table with its requests.

Other code needs checking first. The sub-channel panel probably tests AppGuiSubPanelHooks.rdsConstellation and rdsText before calling them in WFM mode. Any RDS module that assigns these pointers at start-up also has to change. Every one of those references must go, or the build fails. The WFM layout code may need adjusting so no blank region is left where the RDS parts used to be.

For a test, I'd confirm the project builds with no remaining references to the two pointers. Then I'd switch to WFM and check that the plot and the audio group draw normally with nothing in the old RDS spots.